Several tiny helpers in the decoder tests still use the multi-line brace style: `repeat` and the `PrintTo` overloads for `RejectCase` and `AcceptCase`. The formatter's settings now want short functions on one line. The file should match that layout so formatting checks pass and reviewers aren't distracted by style churn.

This test file has three trivial functions, each spread over three lines even though the body is a single statement. The first is `repeat`, which returns `Bytes(count, byte)`. The other two are the `PrintTo` overloads for `RejectCase` and `AcceptCase`, which write `c.name` to the stream. Files elsewhere in the project get the same treatment: other `PrintTo` overloads, `decode`, `two_thresholds`, and long lambda signatures in the bindings. So the cause is probably a formatter setting that now allows short functions on a single line, and the tree is being brought into line with it.

I'll collapse each of the three functions onto one line and change nothing else. Behaviour stays identical. The test names gtest prints through `PrintTo` stay the same, and `repeat` still builds `count` copies of `byte`. No new test is needed. The existing decode accept and reject suites should pass unchanged, and re-running the formatter over the file should produce no further edits.